The cash front summary counts reversed postings as if they were real activity. A gold purchase that was later reversed, or a client's money credit whose reversing row is a debit without closing price, should add nothing to the cash summary. Today such pairs probably inflate the amount spent, and may also affect the retention or closing value. The amount spent, the retention and the closing value should reflect only postings that still stand.

In the summary built by AtualizaCaixa, the purchases are the debits with closing price, such as postings 13 and 14 in compraComTeorZeroOuCem. Those give a closing value of 2004,50 and a retention of 404,5000. Nothing I can see keeps out rows flagged as reversed, where estornado is 'S' on the original and 'E' on its reversing row. The two sides of a pair do not cancel each other. A reversed purchase is a debit with closing price. Its reversing row is a credit, so it is probably not read as a purchase, and the purchase stays counted on its own. For a reversed money credit it runs the other way. The reversing debit has no closing price, so it can read as money spent, or even as a loss, as the reversal test on the account movement screen describes. So I would rather leave out every row that takes part in a reversal, on both sides, than try to net the pairs against each other. Dropping only the 'S' rows would still leave the money debit behind.

The test should add both kinds of pair to the existing scenario. It should mark them the way a reversal does, with 'S' on the original and 'E' on the reversing row. Then it should check that the closing value and the retention stay exactly as before. It should also check that lbvalorgasto shows only 1.600,00, which is the 1000 and 600 of the two purchases that stand. The account movement screen probably needs the same rule, so that a reversed pair adds no retention and no sale value there either.